When a sender is waiting for room in the output buffer, or for the output to empty, the dispatch thread still wakes every 50 ms to check. During a slow streaming send that means twenty needless wake-ups a second while nothing is happening. The wait should sleep until the writer actually frees room or empties the output, and the notice should still arrive promptly when it does.

Right now BeginDispatchWait uses the short kDispatchWaitMs sleep whenever any status trigger is armed. Otherwise it uses kIdleDispatchWaitMs, shortened to the earliest timer. Some triggers really do need that periodic look. An output-free trigger never does, though. Room in the ring only grows when the write thread takes the ring or when the output is purged. And an output-used trigger with Condition 0 (output empty) only fires when the writer finishes a block or a write goes straight through. Each of those places already queues, or should queue, an "output empty" event while such a trigger is armed. So I'll have the any_of check skip triggers whose condition can't come true without an event, through a small predicate, and keep polling for everything else. Output-used with a nonzero threshold still gets looked at, and so does every other trigger. I'd rather leave those alone than shorten the list too far.

The purge path has to join in. PurgeDevice empties the ring, so after the flush it should push a kEvTxEmpty status buffer when an output trigger is armed. Otherwise a waiter would hang once polling stops. It's also worth checking that the write thread's block-done path pushes the same event. A test should fill the ring behind a blocked writer, arm stOutFree, and measure voluntary context switches of the port threads over a second. The count should stay well below twenty, with no notice fired. Once the pty drains, exactly one notice should arrive, along with the full data.